When the program is killed by a logout, a closed terminal or Ctrl+C, it dies on the spot. A save that is under way can be cut off and leave a temporary file behind, and the lock on the players file is never released. These signals should end the program the same way its own quit path does. The current signal handler should run to completion first, so a save can finish and the lock is released.

Today the runtime has End(), which ends the program at once and closes every window. Nothing routes SIGTERM, SIGHUP or SIGINT to it, so those signals take the default action and kill the process mid-save. I can't call End() from a signal handler, because it touches Qt objects and is not async-signal-safe. I'm using the self-pipe pattern. A pipe2 opened with O_CLOEXEC and O_NONBLOCK gets one byte written to it from the handler. The handler saves and restores errno and ignores a failed write, since a full pipe already holds a pending end request. A QSocketNotifier on the read end, parented to QCoreApplication::instance(), drains the pipe and calls End() from the event loop. That means any handler already running returns first. I chose this over a Linux-specific alternative such as signalfd because the pipe fits a notifier directly and is portable.

SA_RESTART keeps interrupted system calls from failing with EINTR in the middle of file writes. The function returns early if the pipe already exists, so a second call is harmless. It needs the application object, so main() must call it after the application is created; I'm placing it after InstallWidgetRuntime. The header needs a declaration and a comment. A test should send SIGTERM to a running instance and check that End() runs once from the event loop. It should also check that repeated signals do not cause a crash or a double end, and that no temporary file remains after a save interrupted this way.